Two of our layout checks, the one that catches words broken across wrapped lines and the one that catches text running edge to edge across its card, each carry their own copy of the logic that decides which texts count as "shown": visible, not faded out, not empty, not transparent, and given some width. The two copies can drift apart, so one check could quietly start judging text the other ignores, or text no user ever sees. The checks should keep reporting exactly the faults they report now, with both judging the same set of shown texts from one shared definition.

Right now wordBreakFaults and paddingFaults each build a recursive std::function named visit. It multiplies opacity down the tree, stops at any item that is invisible or whose accumulated opacity is at or below 0.01, and for QQuickText items with non-blank text, a colour with alpha above zero and a positive width, runs the check. After that it recurses into childItems, and the walk starts from root with opacityAbove(root) when root is non-null. Only the inner test differs between them: wordBreakFaults also requires a non-zero wrapMode and a textFormat of Qt::PlainText.

I want the "which texts does a user see" rule to live in one place, so I am pulling the walk out into forEachShownText(root, each). It takes the root and a callback, keeps the same opacity product, visibility and threshold rules, the same QQuickText, text, colour and width test, and the same null-root guard. Each check then passes a lambda that gets only shown texts. I am choosing a visitor over a function that returns a list of texts because both checks already work item by item, and a callback means no temporary container and no second pass. I could have written a predicate like isShownText and kept a recursive walk in each check, but the recursion and the opacity handling are the parts most likely to drift, so they should be shared too.

In wordBreakFaults the wrapMode and textFormat conditions move into the lambda as an early return. That keeps the current behaviour: a non-wrapping or non-plain text is skipped, but its children are still visited, because the recursion sits in the helper and not in the callback. The order is different, since the shared filter runs first and the check-specific one second, but the conditions are all side-effect-free property reads, so the set of texts checked stays the same. I am also building the where string once per text rather than once per line. It depends only on shown and the item, so the messages do not change. The room calculation and the QTextBoundaryFinder stay the same.

In paddingFaults the lambda computes inkOf and cardUnder and returns early when there is no card. After that the left and right gaps against the card's scene rectangle and the padding constant of 4 work as before. The message text and its arguments stay the same.

Two edge cases. Recursion still continues below a text item whether or not the callback runs, which matches the current code where the children loop sits outside the if. The null-root case still yields an empty list. The helper's own visit lambda captures each by reference, and since each stays alive for the whole call to the helper, that is fine.

I will look at whether other checks in this file repeat the same walk and can use the helper too, though that is not needed here. A test should pin down that both functions give identical output for a scene that has: a hidden text, a text under a parent faded to near-zero opacity, a blank text, a transparent-coloured text, a zero-width text, a rich-text or non-wrapping text that has a wrapping plain-text child, and one real fault of each kind. The hidden, faded, blank, transparent and zero-width texts must produce no faults, and the nested child must still be checked.